The QR search reports the result of each finder triple and scan pass as a bare 16-bit status number. In that number, 0 stands for "decoded" in some places and for "nothing tried" or "no failed order" in others, and the memory-shortage code has to be checked specially. These results should be a distinct, typed outcome, so that "nothing was tried" cannot be mistaken for another result and callers cannot mix the two up.

Right now SearchFinderTriples and ScanPass return std::uint16_t. The comment on SearchFinderTriples says it returns the status of the last triple tried, and 0 when there was none. The decoding side of the search is moving to an Outcome enumeration with values such as kDecoded, kTripleRejected and kNothingTried. DecodeTriple and TryTriple return it. FailedOrders::Find returns std::optional<Outcome> and no longer uses 0 as "not found". Format reading now returns a bool. The code no longer compares against status::kNoMemory and no longer treats 0 as success.

These two declarations still expose the old numeric type, so I switch both to Outcome. I rewrite the comment to say kNothingTried where it said 0, and I include qr/qr_status.hpp here, since the decode file stops including it. Using a plain enum keeps the "nothing tried" case distinct without borrowing 0. The definitions, and whatever maps the outcome of the final pass back to the public scanner status, probably need updating too. Tests should check that a search with no triples reports kNothingTried, that a decodable symbol still gives kDecoded, and that the public status codes a scan reports stay the same.